The options screen holds the view angle to 20–120 and the maximum velocity to at most 100. Both limits are narrower than the game needs: any angle from 1 to 179 gives a usable perspective, and velocity steps still count well past 100. Widen both ranges. A hand-edited settings file with values beyond either end, very large or negative, must be brought back into range, and the warning must name each corrected key. Separately, the longest refused-world notices now run to four lines, and their text must not run into the notice's Ok button.

Today the stepped-option tests pin the view angle at 20 and 120 and the maximum velocity at 1 and 100. The hand-edit test checks only one out-of-range file: ViewAngle 0 comes back as 20, ChunkDrawRadius 2147483648 as 32, and MaxVelocity -5 as 1. Its warning check looks for the ViewAngle and ChunkDrawRadius lines but not for MaxVelocity. Nothing checks very large values in the file, and nothing checks a notice long enough to wrap to four lines.

For the view angle, the real limit is where a perspective projection still exists: strictly between 0 and 180 degrees. With whole-degree steps that means 1 to 179. For the velocity, the useful upper end is where adding one still changes a float and the caption still prints as a plain integer. I'll cap it at 999999. Starting from 1, 120 presses should reach 121, which shows there's no hidden cap at 100 any more. Starting from 999997, five presses should stop at 999999. The value case needs a setup hook, so the test's case table gets a `before` callback that sets maxVelocity first. I'll check that the settings file line and both captions keep the end value, as the existing loop already does.

The clamping on load has to handle both directions. ViewAngle 1e9 should become 179, MaxVelocity 1e30 should become 999999, and ChunkDrawRadius -1 should become 1. The low file should give 1, 32 and 1. I'll turn the hand-edit test into a table of two files and check that loadRadius follows as radius plus 8 in both. I still need to see whether the loader parses a huge float through a path that overflows or goes to infinity before clamping. A clamp applied after conversion should cover 1e30 for a float, but that needs a look. The warning should name every key it corrects, so the test checks for all three keys in the captured error output, not just two. The view and velocity captions should read the clamped values, and the draw distance caption should be built from the radius.

Whatever range the options code holds probably also needs to agree with the loader's range. Otherwise a value that loads cleanly could be pushed past it with the buttons, or the reverse. I'll check that both use one pair of bounds, and that the renderer accepts 1 and 179 without degenerate matrices.

The notice side comes from the refused-slot messages. These now name the backup: either as the way back ("rename it to world4.dat to play it") or as "cannot be loaded either". The longer text wraps to four lines in a 64 by 48 GUI. I'll add a measured-screen test that builds a NoticeWindow with such a message and measures the message's text height from getTextBounds. It asserts the height exceeds three line heights, so the case really is four lines. It then expects no overlap with okButton's bounds and expects the message inside the window. If the window's layout reserves room for fewer lines, the message area or the button position has to be derived from the measured text instead.

Edge cases to pin: the exact ends under repeated presses, the caption at six digits, and both clamps reported. I also need to keep heldTorches reading true after the other keys are corrected, so one bad value doesn't disturb the rest of the file.